When a job step inside a progress dialog fails and shows an error message, the box opens over a dialog that still shows the previous step's state. The progress, the step names and the percentage are stale, so the user reads the failure against the wrong picture. The dialog should show what the failing step has already done before the message appears.

Today JobDriver::Tick calls job_.Step() and only afterwards calls render_ and lets the dialog repaint. A step that reports an error through the app's message machinery therefore opens a modal box while the dialog still shows the last tick's model. The step has already updated its model, but nothing has redrawn it. Rendering before each step would not help, because the step itself changes the model just before it shows the message. So for the length of the step I install a message presenter that first calls render_ (if set), repaints dialog_, and then forwards to the presenter that was installed before. I restore that outer presenter once the step returns. Chaining this way keeps other hooks working, such as a production job's tap that records the failure reason. The lambda captures the outer presenter by reference, so it can be assigned from what SetMessagePresenter returns as the new presenter is installed.

Separately, I am splitting BusyCursor's body into a free ShowBusyCursor(bool) so other code can toggle the cursor the same way. Message boxes should still show the arrow over a busy cursor, and the dialog-helper test pins that down. A test here should check that a message raised mid-step sees the dialog already rendered with that step's model, and that the previous presenter is back once the step ends.